The media session registry can tell only one party when playback state changes, and today that party is the desktop's MPRIS remote. Phones also need to follow what is playing. Both should hear about every change, and each should be able to stop listening independently.

Right now MediaSessions keeps a single std::function in listener_. SetListener replaces it, and Announce calls it if it is set. MprisService installs its callback in its constructor and clears it with nullptr in its destructor. A second consumer, such as whatever serves the phones, would overwrite the desktop's callback. Whichever one is destroyed first would then wipe the other's callback. So I am replacing the single slot with a list of callbacks, each tagged by an opaque owner pointer. Registration is AddListener(owner, fn) and unregistration is RemoveListener(owner), which erases every entry for that owner. Keying by owner avoids handing out tokens, and it makes teardown a single call with `this`. MprisService moves to this pair of calls.

The tricky case is a listener that removes itself, or adds another, while Announce is running. Announce therefore walks the vector by index, re-checks size() on each step, and copies each std::function before calling it, so that erasure doesn't destroy the callable mid-call. A test should have two owners both notified, removal of one leaving the other notified, and a listener that removes itself during Announce without crashing. The phone-side code that registers still needs writing.